Serial port opening looks the port's device up in the settings file itself, so a run cannot point at another device without rewriting that file. Port settings should instead come from one place that honours overrides such as --port and --settings. The catalogue of settings keys should stay accurate.

Today comstream takes a port number from 1 to 4 and asks Settings for the device<n> key, falling back to /dev/ttyS<n-1>. I am changing comstream to take the device path directly, with "" standing for an out-of-range number. The link and transfer options will then be worked out from a settings snapshot in platform/options.cpp. The command line can lay --port over that snapshot in memory. This header promises every key of the settings file with each reader's own default. Its opening comment should therefore say where those option readers now live.

kPortText reads COM port as text with default "2" and buffer 50 for the port-opening mode text. Once port opening no longer reads settings itself, that reader probably has no user left. I still need to grep for it before dropping the entry. kPortNumber and kPrefPort stay, since the snapshot still reads the number. The build and the comstream tests, now opening the pty slave by path, should confirm nothing still uses kPortText.